The white-balance statistics pass can keep its demosaiced values in the output, and the colour and grey conversions can then read from the output instead of demosaicing the Bayer data again. This option runs through every vector path and every conversion entry point. I want it gone, so each conversion always demosaics from the working buffer. That leaves one data path to maintain and test.

Right now the per-ISA entry points carry a PixelSource argument: ConvertColorWith and ConvertMonoWith for SSE2, AVX2 and AVX-512. SumColoursWith carries a keepPixels flag. With keepPixels set, GatherWhiteBalance writes blue, green, red and 255 into the output. A later conversion with PixelSource::Output then goes through kept::Convert, using the operation's Outputs hook, and does not call bayer::ConvertRowsForPhase. That forces every kernel family to maintain two traversals, which is the cost I'm removing. I'm deleting the enum, the keepPixels flag, the Output branch in Run and the Outputs hook, and the colour header will no longer include the kept-pixel steps header. Run then always builds its operation with bayer::CanStream(frame) and converts from Bayer. That detail matters: the kept branch passed false for streaming, so conversions that took that branch now decide streaming for themselves. In the AVX2 file the ZYN_REQUIRE_EXTENDED_STATE checks stay as they are.

The public ConvertColor, ConvertMono and GatherWhiteBalance signatures and the templates in the pipeline header lose their extra parameters. The dispatch switches in the white-balance and colour files change with them. Callers that passed PixelSource or keepPixels need a look, probably the frame pipeline that ordered white balance before conversion. The kept_pixel_steps header and balance::Sum's write-back may become dead code. Tests should pin down that gains from GatherWhiteBalance are unchanged, including the zero-sum case. They should also check that colour and grey output after a white-balance pass is identical on every vector path.